MDX character keys are always ordered by raw bytes today. A dBASE table whose language driver is DBWINWE0 (0x58) is kept by other readers, such as Free Pascal's TDbf, in that driver's collation, where case and accents interleave letter by letter. Our trees are therefore in a different order from theirs, so their lookups and walks over an index we wrote go wrong, and the reverse holds too.

Character tags should follow the language driver. The MDX header's driver comes first, and the table header's driver is used when the MDX names none. Tables with no driver, DBWINUS0 or DB437US0 keep byte order, so existing indexes stay valid.

Right now compareKeys takes only the key type and the two keys. Numbers and dates compare by value. Text and unknown types go through a plain memcmp over the shorter length, so a prefix compares equal. MdxIndex::compare calls it with nothing else, and MdxIndex is built from the File alone. The index has no idea which language driver the table uses, so every character tag comes out in byte order. That is fine for DBWINUS0-style drivers and wrong for DBWINWE0.

The driver can be recorded in two places: byte 31 of the MDX header and byte 29 of the DBF header. I'll read h[31] in load() and fall back to a driver handed in from the table when it is zero. The MDX's own value wins because it describes how the file was actually built. The table's driver has to reach the index, so I'll add an openMdx overload taking tableLanguageDriver and give the MdxIndex constructor a defaulted parameter that stores it. The existing openMdx(File&) stays as it is, and callers that don't pass a driver keep byte order unless the MDX header names a driver. The call sites that open a table's production index still need a look so they pass DBF byte 29 through.

To compare, I'll resolve the driver once per load into a 256-byte weight table (collationWeights, in a new mdx_collation header) and keep it as a pointer in FileLayout next to languageDriver. compareKeys gets that pointer, and when it is non-null it compares the weights byte by byte. When it is null it falls back to memcmp, so byte-order drivers need no table. I'm not reaching for a locale or a strcoll-style comparison. The order has to match TDbf's exactly, one weight per byte, and it must not depend on the host locale. A single weight per byte keeps the rule that a shorter key is a prefix, which lookups depend on. Date and numeric keys return before the collation is ever consulted, so the change can't affect them. The descending flip in compare still applies afterwards.

Edge cases: the 0x57, 0x1B and 0 drivers have to stay in pure byte order. Because the header byte beats the table's, an MDX marked 0x58 opened for a 0x57 table still collates. Padding spaces get weights like any other byte, so where "ALPH" falls relative to "ALPHA" depends on the space's weight and has to agree with TDbf. Since check() validates tree order through compare, it should also accept trees built under a collation.

The tests need to pin down a fixed list of names in the order TDbf gives them under 0x58: underscore, digit, cases interleaving, a-umlaut after ALPHA, then beta, Beta, zeta. Inserting them in reverse and walking the tag has to return that list. A few compare() calls go with it, including "alp" equal to "alpha" as a prefix. A second case puts 0x58 in header byte 31 and opens with 0x57, to show the header wins. A third loops over 0x57, 0x1B and 0, expecting plain std::sort order.

Finally, the TDbf interop test should run twice, with driver 0 and with 0x58. writeTable needs to accept a driver for byte 29, and the 0x58 rows should mix letters of both cases, accented letters, underscore, a digit and spaces. The reader gets compiled once into its own temp dir, and each pass gets a fresh table dir. Each pass also runs idx->check before comparing TDbf's recno listing against the reference.